The plugin manager's `Get(parent, folders)` lazily creates a singleton. Any caller can be the one that creates it, with whatever folders it passes. The tool plugin's `initialize` calls `Get(nullptr, {})` and so can silently create an empty manager. The application should own exactly one manager, created explicitly. Plugins should only look it up, and cope when it is absent.

Right now `MaterialQuantities::initialize` fetches the manager through `PluginManager::Get(nullptr, {})` to read its own `PluginItem` for the dock's title and icon. If nothing has created the manager yet, that call builds one from an empty folder list, which is a hidden side effect of merely asking. The manager is becoming something the application constructs once. Its constructor will record itself, and `instance()` will just return that pointer, which may be null. So in the plugin I fetch `instance()` and guard the null case. Without a manager the dock simply keeps its default title and icon instead of crashing. `MainWindow::startPlugins` and `stopPlugins` need the same null guard. The tests need a helper that constructs the manager once rather than calling `Get`.

This file also holds an anonymous-namespace registration of `QMap<int, QString>` with the meta-type system. The calculator's source file is getting a file-scope registration of the same kind, replacing its per-thread function. Keeping a second copy here is redundant, so I drop it along with the `QMap` and `QMetaType` includes.

Tests should pin down that the dock still gets the plugin's name and icon when a manager exists. They should also check that the queued success signal still delivers the map.